Finishing a big scan does work twice. The final report classifies the path of every committed row again, though that was already done when each row was committed. The duplicate-key table also keeps doubling and rehashing while it fills, even though the number of rows is known in advance. Large scans should finish faster without changing which rows are kept or their order.

Today `DuplicateKeyCount` grows only through `grow()`, which doubles the slot vector, with a minimum of 64, and reinserts every entry. `finalized_order` starts the table empty and inserts one row at a time, and `count_keys` does the same for each committed batch, so big lists pay for repeated rehashes. I want `reserve(keys)` to size the table once. It should start from the current slot count or 64 and keep doubling while keys*4 > slots*3. It should rehash only if that size differs from the current one, so it never shrinks the table and never drops keys. `grow()` then becomes a call to the same shared `rehash(slots)`.

For the classification, I add a `finalized_order` overload that takes one `kept` flag per row. The pointer-only version classifies and then delegates to it. Any row past the end of `kept` is treated as dropped. Callers such as ScanRows, whose classification of committed rows is probably already stored, still need adjusting. Tests should check that a table reserved up front keeps every key, and that reserving a smaller count leaves the size and all existing entries as they were.